When `screen` is handed a template it cannot use, it exits with status 2. That applies both to a missing file and to a file the project loader rejects. `analyze` treats an unreadable file as a file error. `screen` should do the same and exit with 1.

When the `--csv` target cannot be written, the message should name the path it tried, as in `Cannot save to "<path>"`. Users can then see which file failed.

Right now the screen command lumps an unreadable or rejected template together with usage mistakes and exits with status 2. Analyze already reports file problems with status 1, so `screen` should exit 1 when the template is missing ("no such file") or rejected ("rejected") too. The messages themselves keep those words, so the tests keep checking them.

The real distinction is usage error versus file error, so I would route the template load through whatever file-error path analyze uses. Special-casing the status inside screen would leave the two commands free to drift apart again.

The unwritable-CSV case already exits 1, but its message only says "cannot be written". It should say `Cannot save to "/nonexistent-dir/x.csv"` with the path quoted, so the user knows which target failed. This probably means using a shared save-failure wording. Related wording elsewhere is changing too: the PDF export message now explains "it is a folder". I'd check that the CSV and map writes both use the new message.

The tests should pin down exit status 1 for a missing template and for a garbage template, with empty stdout where that is already asserted. They should also check for the exact quoted-path text when the CSV cannot be written.